When the operator opens the ad-notice management window from the main window, its prompt editor does not know which file holds the notice. A notice recorded there cannot be saved under the configured notice name, so the next call would not play it. The editor should start out pointing at the notice file from the settings.

At present, openAdNotice in the main window builds a TFrmAdNotice from the data module, clock and dialogs. It moves the window to the given place and runs it modally, and nothing more. The management window now holds a real PromptEditor under its query grid and exposes it through promptEditor(). That editor needs to know the notice file's name. The settings' AdNotice value is that name, and it is what the next call plays. So openAdNotice, which has m_service at hand, is the natural place to pass it in. Doing it there also keeps TFrmAdNotice free of any dependency on the service's settings.

One edge case is that the settings may not be loaded yet. So I only call setNoticeFile when m_service.settingsLoaded() is true, and otherwise leave the editor at its default. The value is a std::string, so it needs QString::fromStdString. A test should open the window with settings loaded and check that the editor's notice file matches AdNotice.